Trailing comments on some enumerators of the ListId enum are padded with runs of spaces so they line up in a column. That clashes with the single-space comment style the project's formatter expects. Formatting checks and future diffs stay noisy until these lines match that style.

Right now OutputNameList, OutputActionList, TaskActionList, OutputAction and ProfileAction each carry a trailing comment aligned with extra spaces. That alignment is hand-made and does not match the one-space-before-comment style. When the formatter runs, it rewrites these lines, so any later edit to the enum would pull in unrelated whitespace churn. I only want to collapse the padding to a single space. The enumerators, their order and the comment text, including the Russian labels, stay byte-for-byte the same, so the enum values and everything that depends on them are unchanged.

I'm not re-aligning the other comments or moving them onto their own lines, because that would fight the formatter again. Other files may have the same padding and probably need the same treatment. A test doesn't apply here. What matters is that the formatter's check reports no changes for this file and the build produces identical output.